Several window classes still carry opaque form-style names: the flexible-stamping window is TForm2, the main window is TForm4, and the busy spinner is Fload. Anyone reading the code, the tests or the include lines has to remember what each number or abbreviation stands for, and test class names repeat the same noise. The classes, their headers and source files, and the tests that exercise them should get names that say what each window is. Behaviour must not change at all: the same windows, buttons, signals and keyboard handling as today.

The stamping window is declared as class TForm2, deriving from QDialog, in a header named tform2.h. Its implementation is split across at least two source files. One holds the constructor, the title bar and seal panel builders, show and change event handling, the min/max/close handlers, key presses and the event filter. The other wires every button, the spin box, the N5 action and the PageView signals to member slots in connectHandlers. Nothing in this code is broken. The problem is that "TForm2" tells a reader nothing, while the header comment already describes the class as the flexible-stamping window. The same goes for TForm4, which is plainly the main window given buildFrame and buildStatusBar, and for Fload, which is an animated busy indicator with SetBusy and frame timing.

I'm making this a pure rename: TForm2 becomes StampingWindow, TForm4 becomes MainWindow, Fload becomes BusyIndicator. The header files are renamed to match, so the include at the top of each translation unit changes to stampingwindow.h, mainwindow.h or busyindicator.h. I'm keeping the many odd member names as they are: scGPPanel5, Panel3, scButton1, N5, ScrollBox1, MaxButtonClick and the rest. Renaming them too is tempting, but it would mix a mechanical type rename with judgement calls about what each widget is. It would also break the objectName strings the tests look up, such as "scGPPanel5" and "Panel3". Those stay put so that findChild-based tests keep working.

Because connectHandlers uses pointer-to-member syntax, every &TForm2::Slot has to become &StampingWindow::Slot, or the build fails. The compiler will catch any I miss, which makes this rename fairly low-risk. Qt's moc output is regenerated from the renamed Q_OBJECT class, so there is nothing to fix by hand there. I still need to check the build file lists for the renamed sources and headers, along with any place that constructs these windows or includes the old headers. The main window probably creates both the stamping window and the busy indicator, and those call sites need updating. Any string that names a class, such as a QObject metaobject className comparison or a stylesheet type selector, would silently stop matching, so I'll search for the literal old names as well.

The stamping test changes its include to stamping/stampingwindow.h, holds a StampingWindow form, and renames its test class from TestTForm2 to TestStampingWindow. The moc include at the end of the test and the test target name probably need to follow. Tests for the main window and the busy indicator likely need the same treatment.

The existing tests are exactly what should pin this down. They should still pass unchanged apart from the names. That covers windowLayout, which finds children by objectName, the key handling that stops Enter and Escape from acting like dialog keys, and the frame interval rule in BusyIndicator::frameInterval. No new behaviour needs testing. A clean build with every test green, plus no leftover reference to the old names in the tree, is the acceptance bar.